The ELF fuzz target only exercises the loader. Other consumers of ELF files now go through a shared reader: the info tool, the symbolizer, the size measurement and the test helpers. That reader never sees fuzzed input. The info test's hand-rolled corruption loop was standing in for that coverage. The fuzz target should also drive the reader on every input and require that it either reads the file or refuses it cleanly with a one-line reason.

Today LLVMFuzzerTestOneInput goes straight to parseElf and checks the resulting image with checkLoaded. Refusals are validated with checkRefusal. Several tools have moved onto elf::File: the section lookup for records, programHeaders for image sizes, and symbolValues for the probe symbols. Their own byte-poking is gone, and the info test's random header corruption is being cut back to prefixes only. The comment on that test now says damaged headers are the ELF fuzz target's job, so this target has to actually cover the reader.

I'll add a small readEverything step that runs first on each input. It constructs elf::File, asks for symbols(), and walks sections() calling contents() on each one. SHT_NOBITS sections are skipped because they have no file bytes to return. This mirrors what zylos-info and the symbolizer ask of the reader. Any elf::Error goes through the same checkRefusal as the loader, so reader messages must also be one-liners. The reader runs independently of whether the loader accepts the file, so inputs the loader refuses still reach it. The header comment changes to mention the reader too.